The SSID-label test in the StatusDisplay suite declares a separately named `Case` struct and then a separate array of it, which is more ceremony than one local table needs. Tidy the test so it reads more compactly while checking exactly the same cases and expectations.

Right now SsidLineIsCutAndSizedByItsLength declares a named struct Case with ssid, line and height fields. It then defines a const array of Case and loops over it with const Case&. The name Case is used only for that array and loop, so it adds noise without helping. I can fold the type into the array declaration: a const unnamed struct whose ssid and line share one std::u16string declaration, with the array declared right after it. The loop then binds const auto&, because there is no type name left to spell.

The five rows stay untouched, and so does the loop body: ShowSsid, the TextOf(IDC_SSID_LABEL) check and the SsidFontHeight check with its message. The test therefore still pins down where truncation happens and the -14/-12 height steps. This is purely a readability change. Nothing else should depend on Case, though a quick search is worth doing, and the test must still compile and pass unchanged.